Today the DXF writer opens its target file for writing directly. When a write fails partway, for example on a full disk, or when the writer is destroyed before FileClose, whatever file already existed at that path is gone, and a truncated DXF sits in its place. The OBJ and 3DS writers are meant to stop doing this as well. An export should replace the old file only once the new one is complete. After a failure, the old file should be left untouched and no stray partial or temporary file should remain. Failures should report distinct errors so callers can tell them apart.

At present FileCreate calls fopen on the target name with "wb", which truncates the existing file immediately. FileClose flushes and fcloses the file, recording eOUT_OF_DISK_SPACE if either step fails, and the destructor simply calls FileClose. So a failed Flush at the end of Write leaves a half-written file on disk. A writer dropped early also "completes" its file through the destructor, and the previous contents are lost in both cases. The root cause is that the bytes go straight onto the target.

I'll use the shared KStagedFiles helper that the OBJ and 3DS writers also take up. mStaged.Create gives me a FILE* under a temporary name beside the target, Commit moves it onto the target, and Abandon removes the temporary. Renaming within the same directory is the natural atomic replacement, and a shared helper keeps every writer consistent. I'll split the flush-and-fclose work into a private CloseFile that does not move anything and records no error. FileClose then decides what happens. If the close fails, it records eOUT_OF_DISK_SPACE and abandons the staged file. If the close succeeds but Commit fails, it records eFILE_NOT_CREATED and returns false, because the old file is still in place. The destructor must not commit: it calls CloseFile and then Abandon, since a file that never reached FileClose is incomplete. In Write, a failed final Flush now also closes and abandons, so a later FileClose does not move a broken file into place. FileCreate on an already open writer still goes through FileClose, which commits the previous file. That matches the old behaviour of finishing it.

The header comments for FileCreate, FileClose and Write need updating, and the file's top comment should describe the staging. Tests should check four things. First, a write that fails leaves the original target bytes intact and leaves no temporary in the directory. Second, destroying the writer without FileClose keeps the old file. Third, a normal export replaces the target. Fourth, a commit that cannot move the file reports error 2.